The practice and sending menus are being split out of the device code into their own files: entries, transmitting, and made-up practice calls. Several of them need the same facts about a call. Is its position known? Was a working channel given? Was an MMSI never entered? What does a freshly composed call look like? Today each place would have to work these out by itself. The answers should come from one place in the call header, so that every menu agrees.

At present format_position decides on its own that a position is absent: hour kNoPositionHour, or in_range failing. call_to builds its call by hand, setting nature to kNoNature, distress_mmsi to kNotEntered, the channel and communication type field by field. The new transmit and inject code will need the same tests, and so will the code that checks whether a call is complete. Copying them would let them drift apart. So I'm lifting the position test into position_known and having format_position call it. unset_call gives the neutral starting call: no nature, kNotEntered for the address, the vessel in distress and the sender, kNoChannel, phone simplex. A has_working_channel inline treats anything from 100 up, 255 included, as no channel. mmsi_missing is true for a field of only underscores or blanks. It uses std::all_of, which also means an empty string counts as missing; that seems right.

The rig helper grows composed_call on top of unset_call, and call_to then just fills in the sender, information 5 and the timestamp. Tests should pin down a few things. format_position must still print "no position" in both cases. unset_call's fields must match what call_to used to set. The channel boundary is 99 versus 100. mmsi_missing must be true for underscores, blanks, a mix of them and an empty string, and false once any digit appears.